The high-score scene's tests leave several behaviours unchecked. Nothing confirms that a stray "No" click on a damaged-file screen leaves the dialog, the buttons, the scores and the scene as they were. Nothing covers a game with no data folder, where the new name is still entered, the save fails quietly, and Back still reaches the main menu without creating the folder. Nothing checks how a score is drawn: right-aligned in the layout's score rectangle, grouped with thousands separators, with a dark shadow one pixel down and right, and blinking on the new row. These behaviours need tests so they cannot regress unnoticed.

The existing damaged-file test clicks No as a stray event and then goes straight to Back. That proves nothing about the stray click itself. I will assert right after it that the reset dialog is hidden, that the Back and Reset buttons are still enabled, that the top classic score is still 40000000, and that the current scene is still the high-score scene. That pins "changes nothing" to the state that matters.

For the missing data folder I build a separate game on a `GameFolder` made with `false`, so there is no "data" directory. There is nothing to draw and nowhere to save. A second `HighScoreScene` registered as "SCENE_MAIN_MENU" serves as the target for Back, so I don't need the real menu scene and its assets. The test enters "Mo" through the name edit and confirms with OK. Then it checks:
- the name lands in row 0 of the classic table;
- `SaveScores()` returns 0;
- after Back, one `Frame()` returns 1 and the current scene is the main menu;
- the folder still does not exist, which catches a save that quietly creates directories.

I drive events through `OnEvent` directly because this game is not the fixture's.

The drawing check is the hard one. I could expose the formatted score string and compare it with "45,000,000". That would say nothing about alignment or the shadow, which is where drawing bugs tend to hide. So I read the back buffer instead.

The screen has a background, other rows, the player's name and probably a rank number. To isolate the new row's ink, I use the blink. The row is hidden while trunc(2 * clock) is even. I step frames until `IsRowShown(0, 0)` matches the wanted phase, giving up after 60. I capture one hidden and one shown frame, and the pixels that differ are the row. Pixels with every channel at or below 40 count as shadow; the rest count as light text.

For the expected geometry I load the same layout the scene uses. That is "data\high.kan", sprite "HIGH_SCORE", animation "SCORE_POS_MODE1", layer 5 bounds at time 0. I also load the font "GWK\Data\NL.kvf". I measure both "45,000,000" and "45000000" and assert the grouped width is larger, otherwise the separator check would prove nothing.

Then I pin down five things:
- No ink starts above the rectangle's top.
- The rightmost light pixel lies before `rect.right` and no more than 3 pixels short of it, which means right-aligned.
- Within a window bounded by the rectangle's top, the font height, and the grouped width plus a small margin to the left, the leftmost light pixel is no further left than `rect.right - grouped`. It is also strictly left of `rect.right - plain`, which proves the separators are really drawn.
- The rightmost ink overall is exactly one column past the rightmost light pixel.
- The pixel diagonally below-right of the bottom-right-most light pixel is dark.

Together these describe a shadow offset by one pixel down and right.

Restricting the left-edge search to the score window keeps the name text from interfering. The score should be the rightmost element in the row, so the whole-row maxima are fair for the right edge; that is worth a quick look at the layout. The test needs the Gf2D, Surface, BitmapFont and sprite collection, animation and layer headers. I will use `std::max` and `std::min` and a vector of `Color`, so those headers need checking as well.